Installing a character, deleting a character and reverting the game files do nothing useful today. Each one only shows a "not available in this build yet" message. These operations should actually work. When one of them finishes only part of its work, the user should see which steps failed and be told that everything else was done.

Right now the three ModManager entry points are placeholders in their own namespace block. InstallCharacter, DeleteCharacter and RevertGameFiles each call view_.ShowMessage with a "not available" line and return false. I am removing those placeholders so that working versions can take over. They have to be defined somewhere in the project, or the build stops linking, so I still need to confirm where they end up. Delete and install have to map a "Game Chars" row back to a place. For that, FillGameCharsList keeps a copy of the rows in game_char_rows_ as well as handing them to the view. It stores them whether or not the fill succeeded, so the copy always matches what the list shows.

These operations touch many things: records, markers, icons, stored files and slots. So a single failure should not be presented as the whole operation failing. ReportFailures takes Status values and stays silent when the list is empty. EmptyPlace, by contrast, returns plain failure strings. I am adding ReportIncomplete, which shows the heading, then " These steps did not work:", then each failure on its own line after "- ", and ends with "Everything else was done." It has no check for an empty list, so callers must only call it when something actually failed. A test should pin down this exact text. Another test should check that game_char_rows_ equals the rows passed to SetGameCharRows.